Entry names that contain a NUL byte are not refused today. A listing or a path stops at the NUL, so "A" followed by NUL with extension TXT and "A", NUL, "B" with extension DAT both show as "A", and extracting them could write a file under a shortened name or let one entry silently take the other's place. Such entries should be refused like the other unsafe names: still listed, not written, each with its own complaint that gives the disk, letter and name as listed, and the rest of the disk extracted as usual.

The refusal test already covers names that would leave the output folder or name no file: empty, ".", "..", names with a slash, "../ETC", and a DEL byte before a slash. Each is listed, and each gets one complaint with the disk number, the escaped letter, the name and a reason such as Why::kSlash, while FINE is still extracted. A NUL inside the name is not among them. Because names are handled as text, anything after the NUL probably drops out on the way to the file system, so what gets written does not match the directory entry. Two entries can also end up on the same path.

I want a distinct reason, kNulName, instead of folding this into the slash case, because the message should say why the name is unusable. I also want the check to run no matter where the NUL sits. A trailing NUL, as in "A" then NUL with extension TXT, and one in the middle, as in "A", NUL, "B" with extension DAT, must both be refused. Renaming or escaping the NUL would be guessing at a name the disk never held. The listing still prints these entries as "A", with no extension, just as it prints other refused names. Disk letters that are NUL or a space are a separate matter. They stay allowed, the NUL letter escaped in complaints and the space letter not, and the same test keeps checking them.

The test pins down that both NUL entries are listed, in order after FINE, each as "A" with size 4 and START=0000 END=0004. Each gets its own kNulName complaint naming "A" on disk 1, letter B, before the complaints about the later disks. The message text for the new reason still needs wording wherever the other Why texts live.